Building an installer currently holds the whole thing in memory. Every file's content is read in full, the package is encoded into one in-memory block, and the finished installer is a single buffer that is written out at the end. For a large product this means memory use grows with the product, and a big enough product may not build at all. Unsigned installers should be written to disk as they are made, with memory bounded whatever the product's size. The output must still be replaced all at once. The build summary should keep reporting the installer's size.

Today the header declares an `EncodedPackage` that holds the header fields, the settings block and all of the stored file data as `String`s, together with offsets of fields that are patched once the package's place in the program is known. `BuildInstaller` and `BuildInstallerWithExtras` produce a complete `String`. The command line hands that buffer to a whole-file writer at a scratch path and renames it into place. Every source file is loaded whole and then coded whole, so peak memory is roughly the product's size plus its coded form.

I want the file data to go to disk as it is coded. I'll introduce an output abstraction that takes bytes at offsets, in any order, with any gaps reading as zeros. That matters because the header fields (settings size, program checksum, package end) and the PE CheckSum can only be known after the data is written. With offsets, I can write the data first and fill the headers in afterwards, without a second pass over a buffer. `InstallerFile` backs this with a file descriptor. Creating it must fail when something already exists at the path, such as a planted link, because the builder renames it into place. `Close` has to surface a write error that appears only when the file is closed. `BuildInstallerTo` reports the length through `*size`, since there is no buffer left to measure. The PE side needs a section entry added without its bytes, plus a checksum that is accumulated piece by piece at each piece's offset. In the writer, files are read a few hundred KiB at a time. Coded blocks are drained to the output as soon as they are ready, and the total is checked against what a single installer can carry.

Signing still rewrites the whole image, so a signed build stays in memory and is then written through the same file. `EncodePackage` goes away from this header, and its callers probably need a look. Tests should check that the streamed output is byte-identical to `BuildInstallerWithExtras`, including the PE checksum. They should also cover these cases: a source file that cannot be opened, creating over an existing path, a write failure reported by `Close`, and a correct `*size`.